When box lines are turned on in the plain-text box, the selection and the caret do not line up with the lines. The highlight and the caret are not exactly one line high, and text in a line can spill outside its own line. Each line should stay clipped to its own band. A selection should be a solid highlight exactly one line tall, with its text in the highlighted-text colour. The caret should be as tall as the line and should blink like the system caret.

Today the box only knows its line pitch through LineHeight(). With SetBoxLines on, QPlainTextEdit still paints every line, selection and caret itself. Those follow the document's own block and font geometry, not the CBoxLineLayout pitch, which is probably why highlight and caret heights disagree with the drawn boxes. Adjusting the document's line spacing would be fragile. I'd rather override paintEvent and, when m_boxLines is set, paint the lines myself through a PaintBoxLines helper. Each line is clipped to a band LineHeight() high. The band comes from a new LineBand(i), which also gives tests a way to check geometry. Without box lines I defer to the base class.

Painting the caret myself means I also own its blinking, so I need a QBasicTimer, timerEvent, and an on/off flag. The caret has to show immediately after a move, so RestartCaretBlink resets it. It should blink only while focused, so I handle focusInEvent and focusOutEvent. Edge cases are lines wrapping to several rows (the band marks the first row) and a selection that starts or ends mid-line. A test should pin down that the selection and caret pixels span exactly one band, one line high.